When a catalogue object is deleted, the summary report templates still list its id in the object-id lists of their type slots. Those lists are also not emptied when templates are taken into another database, so they point at objects that do not belong there. The summary report should drop a deleted object's id from the slot of its type and empty its id lists on request. The object types should come from each report class rather than a stored pointer.

Today VEntrySummaryReport keeps an object-id array per slot, up to kObjectSlots (four). It has no OnDeleteObject or ClearObjectRefs override, so catalogue deletions and database switches leave stale ids behind. I'll count the slots in use by walking GetObjectTypes() until kNoObjectType or four slots. GetObjectTypes() becomes virtual and returns null on the base class, so the counting has to tolerate null and give zero. OnDeleteObject then finds the first slot whose type matches. It removes the id from that slot's list and returns TRUE, or returns FALSE if the id is absent. It doesn't look at later slots of the same type, which I assume a report never has. ClearObjectRefs empties all four lists, even unused ones, since stale data in those is harmless to clear. Tests should pin down three cases: removal from the right slot, FALSE for an unknown id or type, and zero slots for a report without object types.

Separately, WeekRange carries its own loop that steps back at most six days to the week's first day. The weekly period tables need the same start day, so I'll move that logic into a shared WeekStart helper and have WeekRange call it. The six-day bound against damaged settings has to survive in the helper. The header, the document interface and the test document change alongside this, adding entry lists, sport names, select groups and entry options for the period tables.